When the host's engine fails to return a legal move, only the host's own board stops. The game is marked over, but the other members' boards are left inside a game that will never continue. Choosing 新しいゲーム on the host in the middle of a match has the same problem: nothing tells the room's boards to go back to waiting. Both cases should return every board in the room, the host's included, to the waiting state. Starting a new game mid-match should ask for confirmation first. Guests should not be able to start a new game.

Today the host-play tests read the game straight off the `TIReversi` widget: `FWho1`, `FWho2`, `FKomaCount`, `FTurn`, `FGameEnd`, `Cell()`. They also use `isEnabled()` to mean "a local side may click". The engine-failure test only pins that `FGameEnd` becomes 1 and that no move (201/1) went out. That is the behaviour I want to change. After the failure the host's game is simply finished, and the room is never told to reset. A guest therefore keeps its invitation and its half-played position.

The game state appears to be moving off the widget into a game object, going by the other tests. So I read it through `TheGame()`: `Who()`, `Board()`, `Turn()`, `Cell()`, `Over()`, `Placements()`, `Started()`, `InProgress()`. I replace `isEnabled()` with `InputOpen()`, so input can be closed without greying the widget. Some waits used to capture `board` by value. Those now capture by reference, because `played` is a const reference that must be re-read on each poll. The cell arithmetic built from `FCellW` and `FCellH` gives way to a shared `CellCentre(x, y)`. It then follows the board's real geometry, and a look other than the classic one does not break the clicks.

The intended behaviour is a reset rather than just ending the game. When the engine fails, the room starts again. `Started()` is false, the first side reads as `PlayerKind::Net` again, and exactly one 201/4 reset goes out alongside no 201/1. "再ゲーム" must still work at once afterwards. It must show no message box, and it must send another single reset. I could have kept `FGameEnd` set and left resetting to the user. But then guests who never see the host's message box sit in a dead game, and that is the problem.

Raw peers cannot show what a guest's board does with these records, so I add real member boards to the fixture. `HostWith` gains a list of names, and each name joins as a full member after the raw peers. For each one I wait for the host's user list to grow by one before choosing sides. These boards have to leave before the host tears down the room, so `TearDown` clears them first. Otherwise their disconnect would race the host's shutdown.

The new test covers two paths. In the first, the host's engine takes side one, Aki is invited to side two, and Ben watches. The engine fails, and both guests must end up waiting. Aki's recorded player pairs should be exactly Net/Local and then Net/Net: the invitation, then the reset, and nothing else. Aki's `mnuNewGame` must be disabled. In the second path, the host plays Aki itself and the game is in progress. Triggering `mnuNewGame` must ask "対局を中断して新しいゲームを始めますか？" exactly once, through the question handler. I install that handler and clear it afterwards so later tests are unaffected.

There is an ordering edge in that second path. The match menu opens modally, so I check that both guests are waiting from inside the menu's shown callback, before cancelling it. That proves the reset is sent before the host picks sides again, not after the menu closes. The remaining tests keep their meaning: a whole relayed game, the host playing a member with statistics and a member leaving, and an engine moving through the relay. They are only moved onto the new accessors, and the restart comment now says the host resets its own board directly while the other boards reset through the relay.